When several threads queue for the link work of a board's camera ports, the current 120-second limit counts from the start of the wait. A call stuck behind a few well-behaved scans or link configurations therefore fails with "can not take the requested lock" even though no single holder misbehaved. It should fail only when one holder keeps the link work too long, and the error should say who that holder is and how long it has held it. A port scan's own hold should also stay under that limit whatever discovery time-out the caller passes. Tests need a way to exercise the failure path without waiting minutes.

At present the CameraLinkWork constructor computes one deadline of kWaitMs from the start. Each port's TryLockFor gets whatever time is left, so a long queue before us uses up the budget, and one wait is charged for every earlier holder's hold. The error then names Holder() or, if that is zero, "the threads of this program that asked before". That is vague and often not even the thread at fault. What I want is to give up only when a single holder has held the port's link work past the bound. So the FairLock needs a try-lock that tracks each holder's hold and reports the overlong one's thread and held milliseconds. I would use that rather than keep the shared deadline and just enlarge it, because no fixed total can cover an unbounded queue. The constant becomes WaitMs(), still 120000 ms in installations. Test builds can read a shorter value from VEXA_TEST_LINK_WORK_WAIT_MS, and anything unparsable, zero or above the default falls back to the default.

A scan holds the link work of every port through discovery, and the Camera Link HS discovery waits its full time-out. A huge caller time-out would then make every scan an overlong holder. So I'm adding ScanLinkWaitLimitMs() at half of WaitMs(), which leaves the other half for the steps around the wait. ScanPorts cuts its discovery time-out to that limit and logs the cut. Tests should pin down three things: a waiter behind several short holders still succeeds, a single hold past the shortened bound fails with a record naming the holder and its hold, and a scan with a long time-out holds for less than the bound.